The fuzz dialogue stage writes the scripted replies to the client and then disconnects right away. Whatever the client sends afterwards is answered with a reset. Once the client starts writing commands, the connection can break before the client has read every reply, so in practice the fuzzed parsers see little beyond the greeting. The stage should deliver the whole script, let the client read it through to a clean end of stream, and accept the client's commands without failing. It should also leave no sockets stuck in TIME-WAIT across runs.

Right now, when the run's client connects, the stage marks the client's socket to reset on close, remembers the peer, writes m_script and calls disconnectFromHost. That closes the server socket completely. Any command the client writes after that reaches a closed socket and gets a reset back. The reset can throw away replies the client has not read yet. So the script depends on the client staying quiet, and the later replies, which are the ones that exercise its parsers, are probably often lost.

I want to close only the server's sending side. I will move the serving into a serve helper. It connects readyRead to a lambda that reads and drops the client's data, since the script already holds every answer. Once bytesWritten shows the buffer is empty and the socket is still connected, it calls shutdown with SHUT_WR on the descriptor, so the client gets EOF after the last reply and the server keeps reading. An empty script produces no bytesWritten signal, so in that case I shut down straight away. I check for shutdown failure and report it with perror rather than failing quietly. disconnectFromHost cannot be used here because it closes both directions.

TIME-WAIT also has to be handled. Now the server no longer closes first. But if the stage is destroyed before the client's reset reaches it, the server socket would close in order. So I also call resetOnClose on the peer's own descriptor, next to the client's. A test should pin down three things. A client that sends several commands still reads the whole script and then EOF. An empty script produces EOF right away. Repeated runs on the same port range leave no connections in TIME-WAIT.